The text-report settings screen and the list output chooser both read and write the current output kind as a string on the data module's start-up record. That string holds the workstation's start-up value, so it does double duty as what the machine starts with and what the user picks during the session. The chosen kind should last while the program runs without ever being written back as the workstation's start-up kind. Both dialogs should open on the kind in effect. The tests should check this with no choice leaking between them, and should also save a screenshot of the settings screen.

Today TFPrnSetup and TFLCTuru both take their starting radio button from `startup().listOutputKind.trimmed().toInt()`. When the user confirms, they write `QString::number(checkedId())` back into that same field. The tests follow the same pattern: they seed the kind by assigning to `dm().startup().listOutputKind` and check it by comparing that field to "2", "3" or "4". The start-up record is loaded configuration, yet it is being used as mutable session state, and the kind is carried as a trimmed string that has to be parsed every time.

I want the running kind kept in its own place with an integer interface. The current kind is a function of the parameters: probably the session's choice when one has been made, otherwise what the workstation's configuration says. Setting it records only the session choice. That keeps the two meanings apart. I could keep mutating the start-up field and add a separate "original" copy, but then every reader would still be holding a string that could be either meaning. One small module that both dialogs call is cleaner. Both dialogs need only two changes each, one where the button is pre-checked and one where the choice is stored. `TFPrnSetup::save()` keeps its order: settings are saved first, it returns early if that fails, and only then is the kind set and open TFCikti windows restyled.

A session choice that outlives the data module has a cost. It is process-wide, so in a test binary it survives from one test to the next, and the parameterised DbTest cases run in one process. The fixture therefore has to clear it before `DbTest::SetUp()` and again after `DbTest::TearDown()`. Otherwise a kind set by the chooser test would still be in effect when the next test starts, or the reverse, depending on run order. Clearing on both sides also protects other suites in the same binary.

Edge cases come from the dialogs, not the storage. If no button is checked, `checkedId()` is negative and both dialogs already skip storing it. That guard stays, so closing the chooser with "&Kapat" must leave the kind as it was. If the current kind does not match any button, `button()` returns null and nothing is pre-checked. That also stays as it is.

The tests should pin down three things. In the settings test, seed kind 1, pick kind 2 and save. The current kind must then read 2, while the CONFIG table still has no `Listeden%` row with value '2'. That last check is what proves the choice stays in the session and is not persisted, so it stays. In the chooser test, seed 3. Closing must leave the kind at 3. Picking "&5-Tasarımı Göster" and reporting must give 4, which shows the stored value is the button id and not its position. Both checks should go through the same accessor the dialogs use, taking `dm().params()`, so the tests do not depend on how the value is stored.

While I have the settings screen open in the test, I also want a picture of it. After the kind assertions and before the fields are changed, I create `MIRAVA_SCREENSHOT_DIR` with `QDir().mkpath` and save `setup.grab()` there as TFPrnSetup.png. The test asserts that the save succeeds, so a missing directory or an empty grab shows up as a failure and not as a silently missing file. The file needs `QDir` and the new header included.